Every form back end looks up controls and timers by name on its own, and each reports a missing name differently. The fake form throws a bare logic error, while the Win32 form raises the program's property-missing error. Lookup by name, the kind check and the error should behave the same on every form, so tests on the fake match the real forms and a new Qt form can reuse it.

Today FakeForm::ControlNamed looks up controls_ by name and index. It throws std::logic_error naming the layout when the entry is missing or empty. The typed accessors then dynamic_cast the result, while Win32Form checks the layout's ControlKind in a template and throws RuntimeError with kErrPropertyMissing. I'm moving the typed accessors and their error into a shared LayoutForm base. Each back end then only answers a primitive query: FindControl gives back the control or nullptr and fills in its kind, and FindTimer gives back the timer or nullptr. I take the kind from layout_.Find rather than casting, so the fake behaves like the Win32 build, which has no RTTI.

A name that is missing from either controls_ or the layout should yield nullptr. So should an empty stored pointer, which the base probably treats as not found. The Text helper still calls ControlNamed, so it needs a check that it now uses the base's version. Tests should pin down that a missing name and a wrong kind raise the same error on the fake as on the real forms. They should also confirm that an indexed control such as chkDay 0 still resolves.